The paired benchmarks report wall-clock time and the Satchel/reference ratio for each figure: listing, upload of a file and of a folder, download of a file and of a folder. They say nothing about where the time goes. When Satchel is slower or faster than the reference, we cannot tell whether the desktop side or the device program is doing the extra work. I want each paired figure to also report the median processor time per run for both ends of each link, desktop and device, so a regression can be traced to the side that causes it.

Today RunPaired alternates Time(reference) and Time(satchel) for reps pairs. It records each duration and the per-pair ratio, and it marks the run failed if either time is not positive. All it measures is elapsed time. To split that time by end, I need processor time sampled around the same call. On the desktop side this is simple: getrusage(RUSAGE_SELF) gives user plus system time for this process, and the reference client code runs inside it, so the same source covers both desktop variants. The device programs are separate processes. Their child wrapper can probably read utime and stime from /proc/<pid>/stat. I let each caller pass a function that returns that device's cumulative CPU seconds. RunPaired doesn't need to know how either device is launched.

I add a helper, TimeWithCpu. It samples both counters, runs Time(work), and appends the differences to two of the four new lists on Paired. The two device callbacks default to empty, and an empty callback records 0.0, so existing callers still compile and still work. The wall-clock value returned is still what Time gives, so ratios and the failure rule stay the same. One limit: the desktop CPU samples include the cost of reading /proc, but that is small next to a transfer. PrintCpu prints the medians on one line with a device label and flushes stdout. That matches how the other print helpers are probably meant to sit together in the output.

The header needs the new list fields, the default arguments, and the PrintCpu declaration. The listing, upload and download mains pass reference.DeviceCpuSeconds() and core.DeviceCpuSeconds() and call PrintCpu after each figure. Tests should check three things: a missing device callback yields zeros, the lists grow by one entry per completed rep, and a CPU-bound work function shows desktop time close to its wall time.